Today, opening an HTML page reads its tables from inline style attributes only. Its own style elements and any local linked style sheets are ignored, so rules they set, such as ones that hide cells, never take effect. Pages should be read with their style sheets applied by default, so tables come out the way the page presents them. Users should still be able to turn this off: in the batch command with --no-style-sheets, and with a matching setting in the desktop window.

Right now InProcessDocumentLoader::load reads the file's bytes with readHtmlFile and passes them straight to extractTablesFromBytes, which gets no other input. Style elements can probably be handled from the bytes alone. Linked sheets are another matter: their references are relative to the page's own location, and by this point that location is gone. So the extractor needs two more inputs. One says whether sheets apply, taken from the loader's m_styleSheets. The other is the folder that relative links resolve against. I'll bundle both in a StyleSheetOptions and get the folder from QFileInfo(path).absolutePath(), so a relative path given on the command line still resolves to the right place. I'd rather have the loader pass the folder than have the extractor work it out, because only the loader knows the path.

Other pieces need the same switch. The loader base probably needs an applyStyleSheets setter, and the prefetching, process-based loader has to pass the flag on to its parser processes; that path still needs a look. The batch command defaults BatchOptions::styleSheets to true and clears it for --no-style-sheets. The main window gets a menu action and a loader reference. Tests should check that a rule in a local linked sheet changes the extracted table when sheets are on and not when they are off. They should also check that relative links resolve against the page's folder and not the working directory.